When darv ends early on an error, it leaves behind output files it has only partly written, such as the contig, position or per-gap summary files. These can look like real results. A run that fails should put no unfinished output in place. The header's documentation should say this for die and OutputGapsInfo.

Right now die flushes standard output and standard error and then ends the process. Nothing cleans up, so a worker that dies mid-run leaves the contig and position files and the gap summary half-written where the user expects finished results. The outputs are opened directly with ofstream, which means they are written over in place. I want every output to go through a shared open_output path that stages the file and only puts it in place with the others at the end. Then die can call discard_outputs first, and the terminate handler can do the same before it aborts. A per-call-site cleanup would miss the worker exits, so I am not doing it that way.

In the header, die's comment has to say that files not yet put in place are removed before the flush. It should keep the note that there is no output lock. OutputGapsInfo's comment should say it writes through open_output and that a staged summary is placed with the other outputs. Its write errors still end the run with status 1.

Tests should pin down that a failure after writing has started leaves no output file behind. They should also check that a clean run puts every output in place.